The schedule-recording tests sometimes read a file before the recorder's thread has finished it. The recorder reports "no file open" as soon as it starts finishing a file, before the index and frame count are written and the file is closed. A test that waits for that can then find a half-written file. On a fast disk this almost never shows, so the flakiness stays hidden. I want these tests to read a schedule file only once it is whole, and to fail for real whenever that ordering breaks. It should hold even on a slow disk or a busy machine under sanitizers.

Today `CSchRecord::FinishFile` exchanges `m_hFile` to -1 first and only then writes the index, writes the count and closes the descriptor. `FileOpen()` is just `m_hFile >= 0`, so it turns false at the start of finishing, not at the end. Every test in this file waits on `!FileOpen()`, most of them combined with `m_fRecording == 0`, and then parses the file with a local `ReadLm4`. On a slow write, the parser can run while the index is still missing and report "too short" or "frame past the index". The tests pass only because the writes are quick.

The fix on the recorder side is to keep the handle until the file is closed and clear it as the last step. `FileOpen()` then means "from creation until index, count and close are done". To make the race visible rather than rare, the schedule writes in `WriteFrame` and `FinishFile` should go through the same replaceable positioned write that record files use. The fixture can then install a write that makes each file's last write late. I could have added a separate hook just for schedule files, but one write call for both kinds of file keeps the fault and slowness injection in one place. The reader also moves out of this test into a shared stream header, so other tests can parse schedule files the same way.

The order in which the wait reads the two values matters. When a recording changes files, the handle is -1 for a moment between closing one file and creating the next. Suppose the test reads the handle first and sees -1 during that gap, and then the stop lowers the flag. The wait would pass while the new last file is still open and unfinished. The flag goes down before the thread finishes its final file, so the wait should read the flag first and the handle second. That way "no handle" can only mean the final file is closed. I'll put this in one helper with a comment explaining the order, and use it in every stop-based test.

The session-end test is different. It waits for the recording flag, feeds one frame and then sets the end event. A file may not have been created yet when it starts waiting, so `!FileOpen()` could be true at once, before anything is written. The end of the thread is the unambiguous signal there, because the thread ends only after it has finished the file. So that test waits on `m_hThread` with `tp::waitOne` and expects 0. Its bound is a quarter of `TAVIX_TEST_TIMEOUT_MS`. That leaves room for a busy sanitizer build while still failing well inside the test's own time-out, instead of hanging.

The slow-write guard belongs in `RecorderFixture` as a member. It must outlive the recorder threads that TearDown ends, so a late write never lands after the replacement call is restored. The removed `ReadLm4` and its includes (`cstring`, `fstream`, `iterator`) go away, and the now-unused `StreamHeaderImage` using-declaration goes with them. `cstdint` is needed for the bound constant. The `algorithm` include probably serves the shared reader's use or later code, so I should check that.

What the tests should pin down is this: with every last write delayed, each file read after the wait parses with no error and its index matches the frames. That covers the single-file case, the rollover at the first change frame, the stop between two files, the window that ends, and the session end. If `FinishFile` ever gives up the handle early again, the delayed last write will make these reads fail every time, not occasionally.